Redrawing a large animated plot is slow. Each frame restores and refreshes a whole rectangle of the frame, even though only the thin bands the curves passed through changed. The curve drawer should report where it may have inked, so that the next frame clears and repaints only those places. That keeps frames cheap on large canvases.

Today `SmoothCurve` keeps its `vertices_` from frame to frame so that a frame allocates nothing. `Flush` hands the vertices to `DrawSmoothPolyline` and clears them, and nothing records where the ink landed. The axes picture can only be copied back over a rectangle, and the canvas can only refresh one part. So a frame with a long curve across the graph clears and repaints nearly the whole graph. I want `SmoothCurve` to collect, in a persistent `covered_` vector, rectangles around runs of vertices. It exposes them through `Covered()`, and `ForgetCovered()` clears them once a frame has used them. `AxesPicture::StartFrameOver` can then restore just those places, and `Canvas::RefreshPlaces` can update just that region. A single bounding box would not help, because a curve spans the graph.

Each place covers a fixed run of vertices plus the next one, so that consecutive places overlap and no segment falls between them. Each is widened by half the pen plus a pixel for the antialiased edges. Cover must run before the vertices are cleared, and it should use the target's pen size. A test should check that every drawn pixel lies inside some covered rectangle, including for wide pens and for a final short run.